The main window owns the open return's whole life itself: the document object, its path, the saved flag, and the steps for new, open, save and restore. That logic is tangled with widgets, so it cannot be tested without building a window. Paths are also kept as Qt strings in some places and as file-system bytes in others. The document's life should belong to one non-widget part that the window only asks questions for and reflects in its title, screen and recovery copy. Checking, the result summary, export and printing must keep working on whatever return is currently open.

In this file the fault check, the result summary, export and printing all reach straight into the window's own members. CheckAndShowFault passes *document_ to CheckReturn. ShowResult hands *document_ to showResultSummary. ExportDoc reads document_->person.inn and passes *document_ to ExportReturn. printCommand passes *document_ to ExportReturn and reads document_->inspectionName for preview and print. Both ExportDoc and printCommand start their dialogs from dialogStartFolder(documentPath_).

The window's document lifecycle is moving into a session_ member. That member is built from the clock and the window. It starts, opens, restores and marks the return saved or changed, and it keeps the path as file-system bytes. Once that happens, document_, documentPath_ and documentSaved_ stop being window members, so every reader here has to go through the session. For the document I use session_.document(). For the path I use a documentPath() accessor, which probably turns the session's bytes back into a QString. The recovery stamp in the constructor already calls it that way, so dialogStartFolder and the FileStamp code keep receiving the QString they expect.

I ask the session each time instead of caching a reference or keeping a mirror pointer in the window. Open and restore replace the document wholesale, so a held reference would dangle after OpenFile or offerRecovery. A mirrored document_ would give the return two owners that can drift apart. The call in printCommand is split between preview and print, and each branch fetches the document again. That is cheap, and nothing between the export and the print replaces the return, so it is fine. ExportReturn's call just gets rewrapped to fit the longer argument.

There are two edge cases. A new, never-saved return has an empty path, and documentPath() must give an empty QString then, exactly as the cleared documentPath_ did. Otherwise dialogStartFolder would pick a different starting folder. Paths with non-ASCII names must also round-trip through the bytes, so the folder the dialog opens in matches the file's real folder. The constructor, OpenFile, offerRecovery, writeRecoveryCopy and documentChanged are changing alongside, and the file holding the new/open/save logic is being reduced to asking the session's questions. I still need to check any other window code that touches document_ or documentPath_.

Tests should pin down the following. Export and print work on the document the session currently holds, including after opening another file or restoring a recovery copy. The export refusal about a missing INN still triggers from that document. The export and PDF start folder follows the open file's folder, including a non-ASCII path. For a new return, the start folder is the same as the one an empty path produced before.